When the database server connection drops, every failing query shows the user libpq's raw, often multi-line driver text. Users should instead see one plain sentence saying the server cannot be reached. The driver's own words should still be kept for diagnosis on standard error.

Today DriverText takes the QSqlError's databaseText, or falls back to text() when that is empty, and returns it trimmed. That text is all the caller gets, so a lost server connection reaches the user as libpq's wording. That wording is technical and noisy, and it differs from one failure to the next. The helper sits under every query-failure message, so handling the case here covers all callers at once. Patching each call site would miss some.

I'll add a check: when IsConnectionLost(error) is true, the original text goes to ReportServerFault for standard error, and the function returns the fixed ServerUnreachable sentence. The header that supplies these needs including. Every other error keeps today's trimmed driver text unchanged. How IsConnectionLost classifies errors still needs a look to be sure ordinary SQL errors aren't swallowed.

A test should pin down two things. A connection-lost error must yield exactly the fixed sentence and report the raw text. A constraint error must still return its own trimmed text.